A scenario test for the game shell (it plays rounds, reports "passed" once the level is won, presses Escape, then F10 in the menu) includes headers it no longer uses. The extra includes slow builds and mislead readers about what the test depends on, so they should be cleaned up.

The test's include block pulls in game/shell/folders.h, game/shell/frames/retracer.h, vexa/core/files/files.h and <cstdlib>. As far as I can tell the body now gets everything it needs from panels, gamemain, state, the scenario and standin_edition helpers, the app entry point, and the platform plat, text and window headers. Folder paths, the retracer, file helpers and cstdlib calls such as getenv or exit probably belong to setup that has since moved into the scenario helper. I could leave the includes in place, since they do no harm at runtime, but they imply dependencies the test does not actually have.

Before I delete them I need to grep the file for any remaining use of folder, retracer or files symbols and for cstdlib functions. I also want to make sure no transitive include was quietly relying on them. <cstdio> and <string> stay. The check is simply that the test still compiles and the scenario runs unchanged, with no behaviour to pin down.